The quick extract view's secondary text (field detail source captions, the "not found" and label parts of the quote box, dimmed fact lines) is coloured once, when built, from a fixed secondary colour. When the desktop switches between light and dark appearance, or uses a palette that colour does not suit, that grey stays wrong or unreadable until the view is rebuilt. Secondary text should follow the current palette and update when the appearance changes. Also, a field the user has confirmed shows only the words "Confirmed by you"; it should carry the matching person-with-checkmark badge icon, as the rest of the app does.

Today the detail pane paints its grey text by baking `ui::secondaryText()` into a style sheet with `name(QColor::HexArgb)`, both in `factLabel` when `secondary` is set and on the source caption in `buildDetail`. The quote box is rich text, and `quote` wraps the label and the fallback messages in `colored(ui::secondaryText(), ...)`. So the colour is fixed at build time and does not come from the widget's palette. A style sheet colour also overrides the palette, so a later palette change never reaches these labels.

For plain labels I mean to stop using style sheets and use a shared helper, `quick::dimmed`, from the quick style header that replaces `QuickFonts.h`. It probably sets the text colour through the palette, so Qt repaints it when the appearance changes. Rich text cannot work that way, because the colour is inside the HTML. So `quote` takes the colour as a parameter and `buildDetail` passes `quick::secondaryColor(*this)`, which reads it from the view's current palette. That only helps if the detail is rebuilt when the palette changes. The view therefore needs a `changeEvent` that calls `refresh()` on `QEvent::PaletteChange`, guarded on `bar_` so it cannot fire before the view is built. The field list's status dots and the start page's method badge have the same rich-text or style-sheet issue and need the same treatment. The search field's transparent background should move to its palette too. The velbro blue accent for the source text and for "Confirmed by you" is a brand colour, not a palette role, so it can stay a style sheet.

For the confirmed state in `buildFieldActions`, I add a separate `QLabel` holding the `person.crop.circle.badge.checkmark` icon at 16 by 16 in front of the text label. The text label keeps its `quickConfirmedByYou` object name, so anything that looks it up still finds it, and it takes its text through the constructor.

Tests should check three things. After a palette change, the quote's HTML carries the new secondary colour, not the old one. Dimmed labels carry no hard-coded `color:` style sheet. A corrected field shows both the badge pixmap and the "Confirmed by you" label. The "Not found in the document." and "No value found." fallbacks should still be chosen by whether `field.value` is set.